The main window's list now has two plan columns, "Nom futur" and "Date retenue", which show what the rename will do with each picture. The benchmarks do not measure what these columns cost. The add-files benchmark only counts rows, so it would still pass if the window's list skipped computing the plan. No benchmark measures the window recomputing the plan for every row after a setting changes. Today that is timed only in the core. Both window paths need to be measured and checked for completeness, so that slowdowns in adding files or changing settings become visible.

BM_AddFilesToList builds a window, hands it 10 000 EXIF files as one list, and then checks that topLevelItemCount() equals kFiles and that no message was raised. That check belongs to the old tree-widget list. The list now works through pictures(): it holds the plan while rows are added and releases it with setPlanHeld(false) after sorting. So the interesting part of the cost is whether the plan for every row exists when AddFiles returns. I read pictures().plan().size() right after AddFiles, while timing is still running. That way any plan work deferred to the end of the batch is inside the measurement, not after PauseTiming. I then compare it against kFiles and check rowCount() the same way. The view is no longer a tree widget, so topLevelItemCount is probably not the right accessor any more.

For the setting change, BM_PlanAfterSettingChange already times the core list. What the core does not show is the window's route: SettingsChanged has to trigger a recompute through the model. I could extend the existing benchmark, but keeping the core and window versions separate makes it possible to see the window overhead by comparing them. BM_WindowPlanAfterSettingChange builds one shown window, adds the files once outside the loop, and in each iteration flips SetIsSuffix and calls SettingsChanged. Flipping the setting each time, rather than setting it to one value, makes sure every iteration really changes the config and cannot take a shortcut for an unchanged setting.

Edge cases: CurrentConfig is global, so I reset it to ConfigClass() afterwards, or later benchmarks would run with the suffix toggled. ScriptedUiServices must be alive before the window exists so that any dialogs go to the script. A plan shorter than kFiles skips with an error rather than reporting a misleadingly fast time.

The header comment needs updating to mention the plan in the window and the window variant of the setting-change measurement. The new benchmark also has to be registered with the same millisecond, real-time options as the others. Correctness of the column texts themselves belongs to the GUI tests, not here.